Replaying a recorded paint has two problems. First, it can write pixels into a target image that is neither RGB nor ARGB, for example a single-channel image, treating that memory as the wrong pixel layout. Second, callers such as the child image cache and the sidechain panel's card find out only after recording that the replay will be refused, so they pay for a recording they cannot use. Separately, the shared scratch image used while recording lives until static destruction, after JUCE has shut down. Replays should be exact or refused, callers should be able to ask first, and the scratch image should go away at shutdown.

Today `replay` returns false if nothing is recorded, if the context state is missing, or if the transform is not a pure translation. A null clip counts as success, because nothing is visible. A clip that is not a `RectangleListRegion` also returns false. Past those checks it opens the target image for read and write. It takes the RGB path only when the format is RGB with an RGB-sized stride, and probably treats every other format as ARGB. Nothing stops a single-channel target from reaching that code. So I need a format check: only RGB or ARGB targets qualify.

These checks depend only on the graphics context, not on the recording. So I want them in a static `canReplayInto (g)`. It checks the state and pure translation, requires the clip to be null or a rectangle list, and allows only RGB or ARGB images. `replay` then calls it after the `recorded` test. With the clip type already confirmed, `replay` can use a `static_cast` to reach the clip list instead of a second `dynamic_cast`. The null-clip case has to stay a success, so `canReplayInto` must accept a null clip.

Callers benefit directly. `ChildImageCache::paint` adds the check to its reuse condition, so it stops aiming for reuse when the context could never take the replay. `SidechainPanel::paint` re-records the card only when the key changed and a replay into `g` can work. Otherwise it records nothing. Whether `cardKey` is then left stale, so the next compatible paint records again, still needs a look at the rest of that function. Other callers of `record`/`replay` probably deserve the same treatment, and I should search for them.

The scratch image in `scratchCovering` is a function-local static `juce::Image`. Its destructor runs during static destruction, after JUCE has torn down, which is probably where leak warnings or shutdown-order trouble come from. I'll keep the image in a small `DeletedAtShutdown` singleton nested in the recording context. It uses the minimal single-threaded singleton macro, since painting happens on the message thread, and `clearSingletonInstance` runs in its destructor. Its grow-only, cleared behaviour stays as it is. Tests should pin down that `canReplayInto` and `replay` return false for a single-channel target, for a non-rectangular clip and for a scaled transform. They should confirm that a null clip still counts as success. And they should check that a shutdown leaves no scratch image behind.